On the general parameters screen, pressing OK with a bad value only shows an error message. The user is left to hunt for the field the message names, which may sit in a collapsed panel or off-screen. The named field should get the focus, with its panel opened and scrolled into view. Escape and the window's close control should also ask before throwing away changed values, as the frame lists already do. Cancel should still close at once, and unchanged values should never cause a question.

Today Btn_OKClick hands values() straight to params::save with the file path and strings. It reports whatever error comes back and never says which control is at fault. I will call params::problems on the shown values first. If anything is found, I show the first message, look up its element in m_controls, ask m_cpg to reveal that control, set the focus on it, and return without saving. I check before saving rather than reading the save error, because the save error is only text and gives no field to point at. save still runs afterwards for file errors. The values are read once into a local so the check and the save see the same thing.

For leaving, I add mayDiscardEdits. It returns true when values() equals m_loaded, and otherwise asks kExitWithoutSaving and goes ahead only on Yes. Comparing values rather than tracking edit signals means a field typed and then typed back counts as no change. m_loaded has to hold the values as loaded when the screen opens. I still need to confirm that, and that the screen base calls this hook for Escape and close but not for Cancel. The test should cover each of these: nothing changed, typed back, typed with No and with Yes, a list item, the device kind, a ticked box, and Cancel. For each it should check whether the question was asked and whether the screen stays open.